The sources sit in one flat include space, so every file is included by bare name, and nothing shows which area a header belongs to: shell, goals, diary, habits, store, common. The Database object also exposes its two shared connections as conn1 and conn2, plus a shared recordset rs2, and these names say nothing about what each one is for. We want includes that name their area, and connection names that say which is the system connection and which is the data connection. The tests and the benchmark must then follow both changes so that they still build.

This is the main window test. Today it includes its headers by bare name, such as "main_window.h", "goal_grids.h" and "balloon_tip.h". It also seeds rows and triggers through window->database().conn2.execute(...). The headers are moving into area subfolders: common, support, diary, goals, habits, shell. Once the include path points at the source root and not at each folder, the bare names stop resolving. So every include here needs its folder prefix: common/balloon_tip.h, support/database_fixture.h, diary/diary_page.h, goals/goal_grids.h, goals/goal_pages.h, goals/property_editor.h, habits/habit_page.h, and the shell/ prefix for help_file, help_window, main_window and secondary_windows.

The second need is the connection names. conn2 is the connection the program uses for its data tables, so it becomes dataConnection, and conn1 becomes systemConnection. I am renaming, not adding aliases that keep the old names, because two names for the same member would leave the old unclear ones in use. In this file only conn2 appears. It appears in addMonthPlan and in the direct inserts into tb_plan and tb_cjrj, and in the trigger that makes inserts into tb_warn fail. All of these become dataConnection.execute with the same SQL and bound values. This file never touches the shared rs2 recordset, so nothing here has to change for that.

In the sibling tests, rs2 goes away. Each use builds its own Recordset bound to dataConnection. That means a helper no longer borrows a recordset that other code might hold open, which is probably why the shared member is dropped instead of renamed. The other places have to follow. The goal-page, diary and startup tests switch conn1 to systemConnection and conn2 to dataConnection, and change their includes. The benchmark opens its own Recordset rows on dataConnection in prepareBigDatabase and latestFullDay, and its includes gain bench/, store/, microblog/ and reminders/ prefixes. The build files that set the include directories probably change as well, and that still needs a look.

There is one edge case. Some seeding must go to the right connection. The startup tests seed through systemConnection before the window opens, as they did with conn1. The in-window tests write through dataConnection, as they did with conn2. I keep each call on the connection it used before, so behaviour does not change. For example, the no_warn trigger still sits on the same connection that the hourly check writes through.

No test behaviour changes, so the existing assertions are the check. In this file the main-window tests must still compile and pass: page switching, balloons, the hours check and the reminder trace. In the startup test, ShutdownClosesBothSharedConnections still checks that closeAll leaves systemConnection and dataConnection closed and that the notifier stays empty.